When `--device` names a device path that does not exist, for example `--device /dev/hidraw9 info`, the tool exits with code 3 and the message "no controller found". That message does not tell the user the node is missing. The error should name the path and say it does not exist. The exit code stays 3.

A missing node and a present node with no controller behind it both produce the same "no controller found" message under exit code 3. Serial numbers already get a specific error, since "no such serial number" prints the quoted serial "THREE". Paths should get the same treatment. The user needs to know whether they mistyped the path or the controller is simply unreachable. The fix belongs wherever the `--device` value is resolved as a path. There I plan to check whether the path exists before trying to open it. If it is missing, the error should read "<path> does not exist" and keep exit code 3, so scripts that test the code still work.

A path that exists but is not a controller should probably keep reporting "no controller found". I still need to confirm that the existence check runs only for values treated as paths, and not for serial numbers like TWO. In the "no such node" test row I'll change the expected text to "/dev/hidraw9 does not exist" and leave exit code 3 as it is. The other rows, including demo mode and REDI_DEVICE, should stay as they are.